The scripted player in the race simulation only follows the course's centre line, so it can roll past checkpoint markers that sit off that line without touching them. It should steer for the next uncollected marker once it comes into sight, the way a real player would. That way simulated runs actually collect checkpoints.

Right now the Player struct holds the centre-line route, a progress index and the boost state, among other fields. routeAim picks the route point a look-ahead distance past progress. Nothing in the player knows where the checkpoints are, so the simulated ball can miss them. I want each player to carry the list of checkpoints tied to route points, from routeCheckpoints in tools/simulate/route.h. makePlayer fills it the same way it fills the route. routeAim can then check cheaply whether a marker lies within the current aim. I am storing the list rather than recomputing it every frame because the course doesn't change during a run.

For edge cases, the check skips checkpoints already in raceState.reached. It also skips ones whose route point is fewer than checkpointSteerEnd points ahead of progress, so a marker that was missed gets left behind instead of pulling the ball back. It looks no further once the next checkpoint lies beyond the aim. This probably depends on the list being sorted by route point, which I still need to confirm in route.h. A test should check three things. An uncollected checkpoint within look-ahead becomes the aim. A reached or passed one is ignored. One past the aim leaves the route point as the target.